Picking how to fill unchanged pixels in a frame is slow. Each candidate filling is compressed in full just to measure its size, even after it has clearly grown past the smallest one found so far. On large or many frames most of that work is wasted, because such a candidate can never be chosen. I want it to stop measuring a candidate as soon as it can no longer win. The chosen pixels and sizes must stay exactly the same, and the size reported for a full LZW stream must not change.

Today choose_transparency builds each candidate pixel buffer and calls lzw_data_size on it. That runs the whole of lzw_codes, a port of giflib's compressor, and sums the code widths. Only afterwards does it compare the result with best.data_size and keep the smaller. A candidate that passes the current best after its first few rows still pays for compressing every remaining pixel. That full pass is the cost I want to cut.

The size grows monotonically with the bit count. Once a partial count gives a data size at or above the best, the final size can be no smaller. So lzw_codes needs a way to be told to stop. I'll have the emit callback return a bool, and return from lzw_codes when the main per-string output reports false. The output lambda still advances running_bits after calling emit before it passes the answer on. The clear-code output and the final flush ignore the answer, and that is fine: a stop requested there only costs a few more codes. Stopping mid-stream leaves the thread_local string table dirty, but every call begins with table.reset, so the next candidate starts clean. I'd rather do this than write a second, cheaper size estimator. An estimate could disagree with the real encoder, and then the choice would silently change.

I'll pull the header and sub-block arithmetic out into a small helper that turns a bit count into a data size. A bounded variant uses it to count until the size reaches the limit. lzw_data_size becomes that variant with SIZE_MAX as the limit, which never cuts short for any real input, so its results stay unchanged. append_lzw_data uses the same lzw_codes, so its callback must now return true every time. SIZE_MAX needs cstdint.

The contract of the bounded variant is deliberately loose. Below the limit it returns the exact size. At or above the limit it returns some size that is at least the limit, not the true one. choose_transparency only keeps a candidate when its size is strictly less than best.data_size. A truncated result is therefore never taken, and ties still go to the earlier candidate as before. The early exit happens at a code boundary, so the returned figure is the partial size at that point. That is correct, because the check runs after the bits are added. I still need to check how best.data_size starts out. If it starts at a maximal value, the first candidate is measured in full, as it should be.

Tests should pin down three things. choose_transparency must pick the same pixels and data size as the unbounded measurement would on inputs where candidates differ a lot. lzw_data_size must match the length of what append_lzw_data actually writes. The bounded count must equal the full size whenever that size is under the limit, and be at least the limit otherwise, including when the limit is hit on the very first code.